Two capture problems need fixing. First, a change to the monitored-request table does not count until a later main-queue turn. At launch the app sets the table and starts its first monitored request in the same turn, and that request is not captured. A table set or extended should apply at once to every request started afterwards. Any reader already holding the old table must keep a valid copy. Second, when a recorded fail message is cut to its size limit, the cut can land inside a multi-byte character. The stored message should end before that character instead.

Today `setTargetRequests` and `addTargetRequests` do not touch the table directly. They hand the install to the main queue, so `targetRequests()` stays empty until that queue runs. In the test that means calling `runUntilIdle` between setting the table and checking it. In the app it means a request that starts in the same turn as `setMonitoredRequests` is decided against an empty table and goes unrecorded. That is the launch case, so the first monitored requests are the ones lost.

I want `installTable` to swap the table under the mutex right away. It will take a function that builds the next table from the current one. That way `addTargetRequests` merges under the same lock as the swap: new keys are added, and an existing key such as "/b" is overwritten. If instead it read the table, merged, and installed in separate steps, two calls could race and lose entries. I still won't let the old table be freed inside the lock. Readers on other threads may hold the last reference, and destroying a table under the mutex is what the deferral was guarding against. So I keep the previous table alive and release it in a later main-queue turn. Only the release moves to the queue, not the install.

The test I'm renaming should check three things with no queue run in between: set, add, and the merged result. It should also confirm that a `taken` pointer keeps its three entries after a new table is installed, and still after the main queue runs. A separate test should mirror launch: start the monitor, set `kTable`, then load "/api/ok" immediately, and expect exactly one stored record whose api is "ok_api".

For the fail message, the truncation to the limit probably works on bytes. A character straddling the limit then leaves a broken UTF-8 tail in the stored trace. The cut needs to step back to the start of that character. The test server needs a "/api/cutchar" route that probably sends 'a' bytes followed by a multi-byte character across the cut point; that still needs a look. The test waits for at least 4097 body bytes, releases the server, and expects `failMessage` to be exactly 4095 'a' characters. That pins down both that the partial character is dropped and that nothing before it is lost.